The CPU benchmarks for a frame cover the motion update, a wind sample and the vertex build. They do not cover the work of moving a new run ahead before its first frame, which both the hack and the page now do. That pre-roll runs at least thirty seconds of snow before anything is drawn, and its cost at large flake counts is not measured. Add a benchmark for it at the default quantity and at the largest.

The benchmark file already has the steady-state pieces. SteadyRun starts a run once and ends it in its destructor, and the per-flake benchmarks time updates on that shared scene. Moving ahead is different. StepSnowRunAhead steps in kSnowRunAheadStepMs steps until every flake is out and at least kSnowRunSettledMs have passed, and it records progress in run.aheadMs. Once a run is ahead, further calls do nothing. So each iteration needs a fresh run: I start it with the timers paused, time one call with UINT32_MAX as the step limit so it goes to completion, then pause again to end the run. StartSnowRun and EndSnowRun allocate and free, and they should not count. I can't reuse SteadyRun because it keeps one run for the whole benchmark.

The choice mirrors a plausible host: a 1024 by 768 view, a fixed seed so iterations match, and PlatformResourceBytes for the sprite. Quantity comes in as a percentage argument: 50, the default of 2550 flakes, and 100, the full 5000. If the start fails, I skip with an error and stop rather than time garbage. The result is wrapped in DoNotOptimize, and the unit is milliseconds, since the whole pre-roll is far longer than a frame. The header comment also needs to mention this new case.